The code's formatting has drifted from the project's style. Include blocks are not in alphabetical order: "core/AnalysisState.h" sits after the other core headers. Some signatures and statements also run past the line-length limit. The files should follow the formatter's conventions so diffs stay clean and the formatter check passes.

In this file, the include of "core/AnalysisState.h" comes after "core/TextUtil.h", so the core block is out of alphabetical order. The declaration of add_header_lines also puts all three parameters on one line, which is too long. Other files have the same problems: misplaced AnalysisState includes, overlong full_report and save_results signatures, and some one-line function bodies that the formatter wants expanded or collapsed. The likely cause is that the type was renamed to AnalysisState while its include stayed where the old name sorted, and the longer name pushed signatures over the column limit.

I will fix this by running the formatter rather than editing by hand, so that include order and wrapping match its rules exactly. In this file, the AnalysisState include moves to the top of the core block, and with_groups wraps onto a continuation line aligned under the first parameter. Nothing about behaviour changes, so no new test is needed. The build and the formatter's check should both stay clean.